Our levelling only helps while a power sensor is attached: the open-loop output is within about a dB, and a user has no way to capture the sensor's view of the output once and reuse it later without the sensor. We want to sweep a frequency grid with the sensor, producing an output correction that records where and how it was made, and then have later open-loop settings between its points land within 0.1 dB. When a correction is used outside its range or on a different unit, gain state or cable set, the plan should warn clearly.

Today the levelling tests show two modes: closed-loop levelling with the sensor on the bench, which lands inside tolerance, and the open-loop path, where the worst error across bands is only held under 1.1 dB. Nothing connects the two. A sensor reading taken once does not improve later open-loop settings, so anyone working without a sensor is stuck with the factory calibration's error.

The need is a measured correction: walk a grid of output frequencies, level each point with the sensor, and keep the resulting offsets as a table the model can apply to the IF level when it plans an output. I want the sweep to be a single call that takes the model, the request, the grid, the target power and the levelling settings, and reports progress per measured index through a callback, so a UI can show which point it is on. It returns a verdict rather than throwing, so a failed sweep and a filled correction can be told apart with a variant, the same way plan_output returns an OutputVerdict.

Doing it as a stored table rather than re-levelling on every Apply is the point: the table is the thing that survives the sensor being unplugged. That makes provenance essential. The correction carries an origin with the sensor identity, the XMU serial number, the gain state and the cables loaded at the time, with file name and a hash. At plan time I compare that origin with the present model and add a readable warning for each mismatch, plus one when the requested frequency lies outside the table's span. Outside the span the value is held at the nearest end, 22 GHz's value for a 23 GHz request, instead of extrapolating, and the warning says so.

Edge cases: a regular grid will land points in the gaps between bands, where no output is possible. Those must be skipped and reported, not treated as failures, so measured plus skipped equals the grid size and every skipped frequency has no band. RF must be off at the end of the sweep. The sweep itself must measure against the open-loop plan with any existing correction switched off; otherwise a correction already loaded would be folded into the new one and counted twice. So OutputRequest needs a use_output_correction flag, and with it false the plan carries a zero IF offset and no correction warnings.

Other pieces follow: OutputPlan gains the IF offset and the warnings list, apply_output has to honour the offset, and set_output_correction installs a table. Between grid points I interpolate, and the sweep's 0.5 GHz spacing should be fine enough that midpoints hold within 0.1 dB on the simulated bench.

The tests should pin these down. One fills a correction on the bench over 0.5 GHz steps, checks the skip accounting, the recorded sensor identity and serial "101026", that the IF is off afterwards, then applies the correction and sets each midpoint whose neighbours and itself are in a band, expecting no warnings and a sensor reading within 0.1 dB of -10 dBm. The other builds a foreign correction by hand and checks the held 0.5 dB offset, the four warning strings exactly, and that the open-loop request ignores it.